The 16384-byte frame size, and the count of pixels in a frame, are written out as separate literals in several headers. These include the frame buffer type, the frame assembler's message limit, frame file reading, line statistics and the PLY vertex count. Nothing keeps them in step, so a change to one can silently diverge from the others. There should be one shared definition that every part of the code uses.

This header defines its own kFrameBufferBytes as 16384 and sizes the FrameBuffer array with it. The frame file header separately defines kFrameBufferSize with the same value. FrameAssembler has kMaxMessage as a bare 16384, LineStats spells 128 * 123, and PlyWriter hard-codes 15744. These are all the same two facts about a frame, its buffer bytes and its pixel count, stated independently. I'm moving them into a small shared header, frames/FrameSize.h, that carries kFrameBufferSize and kFramePixels. Each consumer includes it. Reusing the frame file header instead would make the buffer type depend on file I/O, which it has no reason to do.

Here I drop kFrameBufferBytes and size FrameBuffer from kFrameBufferSize. Any code still naming kFrameBufferBytes has to switch to the new name. The new CurrentFrame code and the view test already use kFrameBufferSize. kMaxFrameRead stays at 16383, one less than the buffer, and a static_assert tying it to kFrameBufferSize - 1 is probably worthwhile. The existing tests should still compile and pass. The view key test now fills a whole kFrameBufferSize-byte live frame.